The demo seeding tool overwrites every installer setting with the installer's defaults, even when a real installation already wrote its own values, such as the folder the user chose. It should prepare a demonstration run of an installed player. Settings the installer already wrote must be kept. Only values that are missing, as when nothing is installed, should get the defaults. It still chooses the Radorur skin, closes the playlist window and writes the playlist.

Right now wmain loops over InstallerDefaults(false) and, for each entry, calls RegistryKey::Create on HKEY_LOCAL_MACHINE and writes the default value without looking at what is already there. That made sense when the tool stood in for a fresh installation. Now there is a real installer, and a demo run can sit on top of what it actually wrote. Blindly rewriting would replace the installed values with defaults, which breaks the point of seeding an installed player. So I keep the created key in a local. If key.Read(value.name) already returns something, I skip that entry. Otherwise I write the default, with the same "cannot write" error and exit code 1 as before.

PlayListVisible is different. It is forced to 0 no matter what, because the demo wants the playlist window closed. That write stays unconditional after the loop. I also update the header comment and the skin comment: the skin is the one installed beside the player, not copied there by the build.

A test should check two cases. A pre-existing value survives seeding. A missing value gets the installer default.